Boot loader replies get misread whenever a socket read cuts a line partway. For example, "DO" followed by "NE:5\r\n" should be understood as one DONE:5 and not lost. A last line the boot loader never ends should still be acted on. Text that is waiting must not grow without limit.

Right now Flasher::onBootText hands each chunk straight to flash::bootLines, so every read is parsed as if it held only whole lines. When a read splits "DONE:12" into "DONE:1" and "2\r\n", each half is parsed alone. That means a fragment can come out as a wrong line, and it cannot be joined back with the rest. I want a small buffer next to bootLines. It keeps everything up to the last '\n' and parses that, and it holds the tail until the next read. An explicit flush() hands over an unended final line. To keep the buffer bounded, a tail with no newline that grows past MaxPending gets flushed, and a leftover past the limit after a newline gets dropped.

Flasher needs a single-shot timer. It starts while text is pending and stops once nothing is pending, and when it fires it flushes into onLine. flashFirmware should also clear the buffer so stale text doesn't carry into a new run. The tests should cover cuts in the word, in the number, between '\r' and '\n', and several lines plus a partial one. Each case should yield every line exactly once with nothing left pending. Another test should check that an unended line waits until flush() and that an oversized fragment is not kept.